When the engine holds back messages instead of showing them, a host has no way to know. This happens when there are too many in a burst, or when a worker thread reports during a fork. The messages end up only in the error log. A host that points its user at the engine's messages should be able to say that some were not shown and where the error log is.

Today plugin_message_handler writes every line to the sink's debug output. It then returns early in two cases: when too_many_messages() is true, and when fork_in_progress() holds and we are not on the main thread. In both cases the message is not shown, and nothing outside counts that. The error count from get_error_message_count only covers levels 8 and 9, and it counts them whether they were shown or not, so it cannot answer this question. I'm merging the two early returns into one branch that bumps a new atomic unshown_message_count in runtime_state, then returns 0. I'm exporting get_unshown_message_count next to the error count so it is read the same way, as a never-reset counter that the host samples before and after a call. A relaxed load is enough because only the difference between readings matters.

The count has to include every level, not just errors. It also has to include worker messages during a fork as well as burst overflow. A test should report seven messages of mixed levels, expect five boxes and two unshown, and then check that worker reports during Q_fork add one each. The host side also needs the log's path, and the simulator needs to read both and phrase the note.